The Back and Next buttons on the template stage act differently from the buttons on the other stage screens. They have no tooltip, and an error raised while applying the chosen template is not shown to the user through the app's usual error display. All stage buttons should show their hint as both tooltip and status tip, and should report errors the same way.

In the template stage I create "戻る" and "次へ" as plain QPushButtons and set only a status tip on each. I connect clicked straight to lambdas that call GoTo, or call ApplyChosen and then GoTo. The menu stage, the face-step stage and the edit bar each build their buttons by hand with a status tip, a tooltip, and a click wrapped in TAppFrame::ShowingErrors. The template stage simply missed that pattern, so it has no tooltips and an exception from ApplyChosen is not routed through ShowingErrors.

Rather than copy the pattern a fourth time, I am putting one NewStageButton(parent, caption, hint, run) in the stage host and using it in every stage. That means the other stages stop including AppFrame.h directly. The repeated anonymous caption/hint/stage struct becomes a shared TStageLink. Here the lambdas stay the same. A test should check that hovering either button shows the hint as a tooltip. It should also check that an error thrown while applying a template is reported and the screen stays on the template stage.